Nobody can use the update window's buttons without a mouse. When an update is offered, a keyboard or screen-reader user can't count on Tab reaching "Download & Install" and Cancel in reading order after the change notes, or on those buttons pressing from the keyboard or through accessibility tools. A disabled Download button, once a download is under way, should be skipped. Cancel must still close the window and leave the installer unstarted.

The update window's buttons are label-style controls, lblDownload and lblCancel. Today its tests only click them with the mouse: CancelWhenIdleJustCloses clicks lblCancel and checks that the window hides and nothing is fetched from kDownloadPath. Nothing pins the focus order after Webchangelog. Nothing checks that lblDownload reports the accessible name "Download & Install", that an accessibility press acts like a click, or that Space on lblCancel cancels. The main window, the About and folder windows, and the link tests are getting the same keyboard coverage now, with shared helpers for walking the tab chain, reading accessible names and pressing accessibly. So the update window should get it too, using those same helpers rather than hand-rolled focus stepping.

The test needs the download to stay in flight. I'll hold the route for kDownloadPath and press Download accessibly. Then I wait until the server holds one request and check that lblDownload is disabled. At that point the chain should be just Webchangelog then lblCancel, which covers the disabled-button skip. After that, Space on Cancel should hide the window. I release the held download only after cancelling. If the installer was still started through the shell after the release, the cancel did not stop it, so services.shell.started must stay empty.

If the assertions fail, the window code itself probably needs work: the tab order set explicitly, an accessible name on the labels, and a press action that routes to the same handlers as a click. Whether the label buttons already provide that through a common base still needs checking. The test file only needs the keyboard helper header added.